Checking whether a folder answers is a blocking call that waits out its whole time bound on its own. So a window that has to check several remembered folders, such as two network shares that have both stopped, waits once per folder in turn. The call also cannot tell "not a folder" apart from "no answer yet". There is also no way to tell whether a remembered folder lies inside another folder, for example one found to hang, when it is reached by a different path or through a link. Windows should check several folders at once within a single deadline and handle folders inside a hung share correctly.

Today FolderAnswersWithin builds a shared Answer (mutex, condition variable, done, folder), starts a detached thread and waits on it with wait_for for up to the full bound. The thread checks that the path is a folder, that it can be entered, and that its entries can be read. Only the shared pointer ties the two together, so the thread may outlive the call. An empty path returns false, and so does a failure to start the thread. The result is a single bool, so a folder that hangs and a folder that does not exist give the same answer, and each call spends its own bound.

I want the start of the look and the wait for it to be two separate steps. I will move Answer to the class level as FolderLook::Answer and keep the answer in a shared_ptr member. The constructor starts the thread, and answerBy takes a steady_clock deadline and waits with wait_until. A caller can then start looks at several folders, for instance the share and a second stopped share, and ask each one against the same deadline. The total wait stays close to one bound rather than one bound per folder. answerBy returns an optional: nullopt means no answer came by the deadline, otherwise the result is whether the path is a folder. An empty path, or a thread that cannot be started, marks the answer done with folder left false before any other thread could see it, so those cases answer at once with false. FolderAnswersWithin stays as a thin wrapper that works out a deadline from now and takes value_or(false), so its present callers behave as before.

Separately, I need FolderHolds(outer, inner). The cheap test is on the paths alone. Both paths are made absolute and lexically normalised, with trailing slashes stripped except for "/". outer holds inner when they are equal, or when inner starts with outer and the next character is a slash. The slash check matters so that "/mnt/a" does not count as holding "/mnt/ab", and "/" holds everything. If the paths do not match, I lstat outer and require it to be a real folder, not a link. Then I resolve inner with canonical and walk up its parents to the root, comparing device and inode with outer's at each step. This catches an inner folder reached through a link or a second path. Empty arguments, a failed lstat and a canonical error all give false. The loop stops once the path has no relative part left.

One thing I still need to check: the lstat and canonical calls touch the file system. When a caller asks about a folder on a stopped share, those calls may themselves block. So the lexical test should answer the common case first, and the callers probably need a look at whether they call this only on paths that are already known to answer.

The header needs the FolderLook class with a forward-declared Answer, plus the optional and chrono includes, and the FolderHolds declaration. The forms that check remembered folders will probably switch to looks with a shared deadline. The test fixture gains a second stopped share, a way to remember any folder, and a read-back of what a window remembers for the next run.

Tests should pin down the following. Looks at two stopped shares both come back nullopt within roughly one deadline. A missing path gives false, not nullopt. An empty path answers at once. FolderHolds is true for the folder itself, for a subfolder, and for paths with dots or trailing slashes. It is true through a link into outer, and false for a sibling that only shares a name prefix.